The same "shorten a UTF-8 string to at most N bytes without splitting a character" routine is copied into several source files: the Postgres identifier code, the schema code, the workbook writer and the label code. The copies can drift apart and fix bugs unevenly. One shared implementation should serve every caller, and the truncation results should stay exactly as they are now.

In the identifier file, `pg_names` uses a private `cut` to shorten names to `kPgNameBytes`. It uses it again to shorten a name to `kPgNameBytes - suffix.size()` when it needs a "~k" suffix to break a clash. `cut` returns the whole string if it already fits. Otherwise it starts at the byte limit and walks back while the byte there is a UTF-8 continuation byte (top bits 10). It then returns the prefix up to that point. The schema file's `cut`, the label helper `cut_utf8` and the workbook's `cell_text` all repeat the same body. I am replacing all of these with `utf8_cut` from `model/text_codec.h`.

It probably returns a view and not a string, because every call site wraps it in `std::string(...)` so the existing concatenation and comparison keep working. Before switching over, I need to check that `utf8_cut` matches the old behaviour in every edge case. An input that already fits must come back unchanged, because `fits` compares the result against the original. A limit that lands inside a multibyte character must back up to that character's start. A run of continuation bytes must end at 0 and not underflow. Tests for `utf8_cut` should cover an ASCII input, an input exactly at the limit, an input with a split two-byte or four-byte character, and the suffixed length in `pg_names`.